Every address typed into the address bar currently seems to cause its own write of the typed-address list to disk. A quick series of typed addresses should instead be saved together, shortly after the last one. Nothing still waiting should be lost when the main window closes. Clearing the typed addresses must also drop any save that is still waiting, so the cleared list does not come back on disk.

I think TypedUrls saves its list straight to TypedUrls::filePath() every time an address is recorded. I still need to check that in TypedUrls itself. The fix is to collect changes and write once a short while after the last one. That fits browsing better than writing on every navigation, and it avoids an explicit "save later" call that callers could forget. Because the write is deferred, the close path has to flush it. So Program::connectParts connects TQORMainForm::closing to TypedUrls::save, next to the other save-at-close hooks such as AddressBox::saveHistory. For that to work, save has to be a public slot that writes at once. clearTypedUrls has to stop any pending write, or a timer firing after the clear would write back the old list. I also need to decide what clearing leaves on disk. The test expects no file afterwards, so clearing should remove the file, not write an empty list.

The test should pin down four things. After three quick navigations, nothing is written at first. Later, the file holds the burst, newest first. After one more navigation and then a clear, the file is gone and stays gone. After a further navigation and a close, the file holds only that last address, which shows the close flushed the pending write and the earlier address did not come back.